The toolkit row tests and the Sarnoth cell tests each define the same little page fixture: a bare program started, with keys for its waits, plus a text-width helper. Keeping two copies in step is error-prone. Tests that lay rows out on a bare page should share one fixture.

Right now this test file declares a local Page struct. It holds a Harness built from bare_info() and twenty 'k' keys, and its constructor runs INITIALIZE_PROGRAM and clears the record. Its width() sets A_s, runs MEASURE_EXPRESSION_TEXT and returns LLT. The Sarnoth cells test carries an identical copy. I'll move that fixture into the shared lesson fixture support as BarePage, with the constructor and width() defined in its source file. That source file then needs the typeset header for MEASURE_EXPRESSION_TEXT.

In both test files I'll keep the name Page through an alias, so no test body has to change. I could have had the tests use Harness directly, but the init-and-clear sequence and the width measurement belong together. The tests should behave exactly as before. I'll check that the include switch from harness.h to lesson_fixture.h still brings in Harness, since BarePage holds one as a member.